Messages about a failed system call (a folder that cannot be created, a lock or ini file that cannot be written, an old archive that cannot be pruned) carry the system's reason text as the C library words it, not in the program's interface language. Every such reason should follow the interface language, as the surrounding message already does.

Today each place builds its reason itself with QString::fromLocal8Bit(std::strerror(error)): CreateUserFolder in the config paths code, the lock-file write error, ReplacementFile's systemError, and ArchiveFolder::prune. The wording then follows the C library's locale, so a Croatian message such as "Ne mogu napraviti mapu postavki …" ends with a reason in another language. I will route all of these through one helper, SystemReason::text(int), so the wording is decided in a single place. That beats fixing each call site separately, which would leave the copies free to drift apart again. The <cstring> includes then become unused. In prune I copy errno into a local right after unlink fails, so that nothing run while the string is built can change it.

The tests that compare reasons should expect SystemReason::text(...) instead of raw strerror. That covers ENOTDIR in the config paths test, EFBIG and EPERM for the ini and grid tests, and EFBIG and ENOENT in the archiving worker. I also want a new test that pins down a prune failing with EACCES on a read-only folder. It skips when permissions cannot be made to bind, for example when running as root.